Building a group's folder inside the groups folder goes wrong in three ways. When the groups folder is a link to somewhere else, creating a new group folder fails with "Cannot record the folder …", even though nothing is ever removed from such a folder, so it needs no record. A new folder's icon is not in the folder's record before it is written, so a kill at that moment leaves an icon the program does not know it made. A folder that already holds its group's identity can also stay listed as "being made" in the groups folder's record. Each of these should be fixed.

When `rebuild` makes a new folder, it first announces the folder's name in an `OwnRecord` of the groups folder, then makes the folder. If the announce fails, it returns the "Cannot record" error. It does this without checking whether the record is open at all. For a groups folder that is a link elsewhere, the record probably never opens, so the announce fails and every new group folder fails with it. A linked groups folder is one the sweep never removes anything from, so nothing needs recording there. I will build the groups record once, announce only when `isOpen()` holds, and treat a closed record as "no record kept". I also need to check that `forget` on a closed record does nothing harmless.

Next, the folder's own record. Today it announces only `written`, the entries the plan writes now. The icon is composed later in the loop, after the items. So on a fresh folder there is a window where the icon file exists but is not in the record. I will announce `iconFileName` along with the rest, but only when neither `ours` nor `kept` already holds it. If the user keeps an icon of their own there, it must not be claimed. Announcing is not the same as noting as made; whoever writes the icon notes it.

Then the groups record's "being made" entry. Right now, as soon as the identity file is written, the code calls `record.noteMade({groupIDFileName})` and forgets the folder name from the groups record. Everything else is noted later by the `noteWritten` scope guard. I will move the forgetting into that guard. After noting `written`, it forgets the folder only if it was `made` and `readGroupID(target)` actually reads an identity back. That ties the forget to an identity that is really there rather than assumed, and it runs on every exit path, including an error partway through the later files. It relies on the identity file's name being in `written`, which I should confirm, since the separate `noteMade` for it goes away.

A kill still leaves a gap: after the identity is on disk but before the guard runs. The folder then sits in the groups record as unfinished while holding its identity. That is why the sweep needs its own pass. `MirrorFolders` gets a const method that walks the groups record's names, reads each folder's identity, and forgets those that have one. `GroupManager::sweptFolders` calls it before listing the folders, so `removeUnfinishedFolder` only ever sees folders that truly lack an identity. The header needs a declaration for it.

Tests should cover these cases:
- A rebuild under a groups folder that is a symlink elsewhere succeeds and writes no groups record.
- A fresh folder's icon name is announced before it is written, while an icon the user already keeps there is not.
- After a normal rebuild the folder is out of the groups record.
- A record that still lists a folder holding an identity is cleared by the sweep, not removed as unfinished.
- A folder without an identity is still swept away.